The creature "walk" and "turn" animations are built as chains of relative steps: each keyframe moves or turns a mesh by some amount from wherever the previous keyframe left it. When these animations are replayed or cut short, a creature's parts can drift away from where they began, leaving meshes out of line with the rest of the model. Each keyframe should instead describe where the mesh sits relative to its pose when the animation is bound, so every play of "walk" or "turn" returns the creature exactly to its starting pose.

Right now `push_channel` takes a list of steps, and `creature_anim` passes them as increments. "turn" pushes out by r and back by -r, then spins 90 degrees four times. "walk" bobs by b, -b, -b, b at 150 ms each, and sways by w, -2w, w at 200 ms each. The sums come to zero, or a full 360 turn, so on paper each mesh ends where it began. But every keyframe depends on the one before it. Any rounding in composing the transforms, or any stop partway through a cycle, carries over into the next play, and I think that is where the drift comes from.

I'll change what a step means: each value becomes the offset from the pose the mesh has when the animation is bound, not a delta from the previous keyframe. The body of `push_channel` stays as it is; only its doc comment has to say that each keyframe is built from that bound pose. The calls in `creature_anim` then become absolute targets. "turn" uses {r, 0} for the burst and {90, 180, 270, 360} for the spin. "walk" uses {b, 0, -b, 0} for the bob. The sway becomes {w, 0, -w, 0} at 150 ms. That keeps it at 600 ms, and it now has the same four-beat shape as the bob. The `creature_anim` comment should also say the animation ends in its starting pose.

The spin needs care. The last keyframe is 360, which is the same orientation as the start. The keyframes stay 90 degrees apart, so interpolating between them should not hit the 180-degree ambiguity that an absolute 0-to-180 jump might. A test should bind each animation, play it to the end, and check that every mesh's transform equals its bound pose within a small tolerance, and still does after many loops. It should also check the intermediate keyframes, for example the halfway point of "turn" being 180 degrees and the bob peak being b above rest.